File names shown in the Qt interface still carry raw control characters. A newline, tab or escape sequence in a name breaks it across lines or reaches a terminal as something to act on. Names should appear on one line with controls visibly escaped, consistent with the command line.

Today PrintableName in the CLI escapes names itself. It writes \n, \t and \r, backslash-escapes backslash and quote, and gives any other byte below 0x20 and 0x7f as \xNN. ShownName in the Qt side only decodes the name (UTF-8, else Shift_JIS, else \xNN for bytes that are not UTF-8) and then returns the characters untouched, so controls pass straight through. The escaping rule lives only in the CLI. Rather than copy the switch, I'm moving the control-character rule into a shared common helper, EscapedControl, that both callers use. It must give the same forms the CLI writes now, so CLI output does not change. Backslash and quote stay in PrintableName, since that quoting is specific to the CLI.

In Qt the escaping has to run after decoding. Splitting ShownName into DecodedName plus an escaping pass keeps Shift_JIS detection working on the raw name. It also lets C1 controls such as U+0085 be caught as whole characters. In the CLI I only pass bytes below 0x80 to the helper, because higher bytes are pieces of UTF-8 sequences and must be left alone. The tests should cover \n, \t, \r, ESC and DEL in one name, a C1 control shown as \u0085, and a Shift_JIS name that contains a newline. Existing CLI expectations should still hold.